The registry emulation has no way to read a value the classic way, through an open key handle and a value name, returning its type and raw stored bytes. Code that calls RegQueryValueExA fails to link or run against it today. Add RegQueryValueExA, with Windows-style behavior. A null value name means the default value. A caller can ask for only the size or the type. A too-small buffer reports ERROR_MORE_DATA along with the size it needs.

Right now the Registry class offers getValue, which RegGetValueA wraps, and setValue for writes. getValue takes a subkey plus flags, so it does more than a plain query needs. RegQueryValueExA is different: it reads straight from an already open key, has no type filtering, and must return the stored bytes exactly, with no terminator added to string data. Routing it through getValue would probably apply flag rules and string handling that this call should not have. So I am writing a separate queryValue member on Registry that resolves the handle with queryKey and a null subkey, then looks the value up with findValue, treating a null name as the empty default name.

The edge cases I have to get right are these. A non-null reserved pointer is ERROR_INVALID_PARAMETER. So is a data buffer passed without a size pointer. A missing value is ERROR_FILE_NOT_FOUND. If the buffer is smaller than the stored size, the result is ERROR_MORE_DATA, nothing is copied, but the type and the required size are still written. An empty value skips the memcpy. When data is null, a non-null size still receives the needed length, and that is how callers probe for the size.

The public wrapper takes registryMutex like its neighbors, and the header needs the matching declaration. Tests should pin down all of the following:
- Exact byte round-trips for REG_SZ without an added null.
- A size-only probe.
- The ERROR_MORE_DATA path, with the size and type still reported.
- The default value reached through a null name.
- The reserved-parameter rejection.